The shared program state is a loose set of globals: the loaded entry table, its count and the open archive handle sit beside separate compile-progress flags and the server's active flag. Each group has its own free reset function, and it is easy to add a field and forget to clear it, which leaves stale data between runs and between tests. I want each area's state gathered in one place and cleared by a single reset, with the archive's state kept apart from compile progress and server state. Loading, compiling and the window should behave exactly as they do now.

Today LoadIndex fills free globals: EntryCount, EntryTable and ArchiveHandle. ResetEntryTable clears them. The compiler reports through CompileStarted, CompileFinished, CompileFailed and CompileError, which ResetCompileProgress clears, and the window code reads ServerActive. Nothing in the names shows which values belong together, so whoever adds a field to one group also has to remember the matching reset function.

The fix is to give each concern a single owner. The archive index state goes on an Archive object and compile progress on a Progress object, and each owner gets its own Reset. The server flag moves the same way, so callers write Server.ServerActive. One shared reset could wipe everything, but the tests reset these areas separately: the window fixture resets progress and archive, and the load tests only need the archive cleared. Keeping the owners separate preserves that. I also considered passing state explicitly into LoadIndex and the compiler, which would drop the globals altogether. That would change every signature and the threading around the compile, and it is a bigger step than this task needs. LoadIndex(path) keeps its shape.

In this test file the work is mechanical but has to be exact. LoadFresh calls Archive.Reset() before LoadIndex, so every case starts from an empty table. Each read of the count, the table or the handle goes through Archive, and CompileFailed after CompileNow becomes Progress.CompileFailed. The include that brought in the entry-table globals probably needs to point at the new archive state header, as the window test does. I still need to check what this file actually includes.

Several edge cases depend on reset semantics, so Reset has to do exactly what ResetEntryTable did. A missing file must leave EntryCount at 0 after the load fails. A record cut short after its first field must show zeros in its other fields and an empty name, never leftovers from an earlier load. That only holds if Reset clears the table entries and not just the count. The capacity test loads kMaxEntries records and then resets, so a full table does not leak into later tests. That trailing call must stay. The round-trip test also checks that the lseek position of ArchiveHandle is 0 after loading, so the handle has to live on the same object LoadIndex writes to. Otherwise the test would be reading a different descriptor.

Other callers need the same rename: the compile tests, the fault-injection tests and the window tests all read the progress flags and the entry table directly. The compiler itself probably also writes EntryTable and EntryCount, since the compile tests inspect the table after CompileNow, so it needs updating as well. Any file still using the old free names will fail to build, which makes missed spots easy to find.

The tests should keep every current expectation unchanged. That covers round-trip contents, the documented one-entry, empty and unnamed archives, the count bound under every truncation, the zeroed short record, staying within kMaxEntries on hostile headers, and the handle position. If they all pass with only the access path changed, the regrouping has kept behaviour intact.